Raw log lines and platform-layer lines now come out in the standard record form ("[MM-DD hh:mm:ss-- LABEL Level][file:line] text" followed by CR LF). Our test helpers can only check that every line in a captured log has that form. They cannot say whether the log holds one particular record with exact text, or at a given level. Tests need that check to confirm, for example, that a platform message became an Err line or that a raw line printed as a Notice.

In the shared test header, `log_lines_problem` is the only helper. It keeps the record-head regex as a static local and walks the log line by line, reporting the first line that does not match and checking the record count. The regex is trapped inside that function. Any test that wants the text after the head, or its level, would have to copy the pattern. A copy like that drifts as soon as the line form changes.

I'll move the regex into its own accessor that returns the one static instance, and have `log_lines_problem` use it by reference so its checks stay the same. On top of that I'll add two helpers. The first takes one line, strips every trailing LF and CR, matches the head, and returns the suffix as the text. It optionally returns capture group 2, which is the level word; group 1 is the milliseconds or "--" part. The second walks the log on LF boundaries and asks whether any record line has exactly the given text, and the given level when one is passed. An empty level means any level. I'm choosing exact equality rather than a substring search so that "raw 1" cannot match "raw 12". Lines of another form are simply skipped.

Edge cases: a final line with no LF still gets examined, because the end falls back to the log's size. A CR before the LF is removed. An empty text is a valid match, since the logger can emit a record whose text is nothing. Tests using these helpers should pin down a few things: a platform message found as an Err line, a raw line found at its own level, a substring that must not match, and a wrong level that must not match.